The C++ sources are formatted inconsistently with the style the project uses. Braced initializer lists are written tight, like `{{...}}`, and not spaced, like `{ { ... } }`. Wrapped boolean conditions put the `||` at the end of the line instead of the start. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Some lines run well past the column limit. The stores and the quote-window tests should all read in the one project style. This keeps review diffs free of whitespace noise, and running the formatter should leave these files untouched. Behaviour must not change.

Across these files the code is correct but looks different from file to file. The spreads store builds its constructor's initial state with tight braces: `isLoading` false, `isLoaded` false, `error` null. Its continuation lines are aligned under the opening parenthesis of `Store(`. `loadSpreads` and `clearSpreads` pass tightly braced objects to `patch`, and the `ApiCall` initializer is written the same way. The symbols store, favorites store and test file share these habits. The favorites `readIds` condition and the favorites constructor also run past the column limit. The symbols `fromJson` condition ends wrapped lines with `||`.

The cause is probably code that was written before the formatter settings were fixed, or without them applied. I want the output the formatter would produce. That means spaces inside braced initializers, a fixed continuation indent instead of alignment to the parenthesis, and binary operators leading the wrapped line. Long lambdas and calls get broken before the column limit. Single-statement inline bodies like `tick` are expanded, while short one-liners such as `advance` stay on one line. I will run the tool over these files rather than fix them by hand, so the result matches what later runs produce and stays stable.

Nothing semantic moves. The key names, default values, `patch` contents, log messages and conditions stay the same, including `*symbolId < 1` and the `int` max bound. The only difference is whitespace and line breaks. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing store and quote-window tests, including the fake `/app/acc/spreads` and `/app/md/symbols` responses, should still pass unchanged. A second formatter run producing no changes confirms the result is stable.